When a deck key is pressed with the right or middle mouse button and that press opens a modal dialog, the key never receives its release. It then stays drawn pressed after the dialog closes. A key should look held down only while the mouse button is actually still held. The stuck key is misleading feedback.

Right now DeckButton::mousePressEvent emits mouseDown before anything else. For non-left buttons it then sets held_ to true, calls update() and accepts the event. It relies on mouseReleaseEvent to clear held_ later. The mouseDown handler can open a modal dialog. That dialog runs its own event loop and takes the release, so held_ stays true and the key keeps being painted down. The left-button path still passes through QAbstractButton::mousePressEvent, and I keep it that way and emit there as before.

For the other buttons I accept the event, emit mouseDown, and only then set held_. I take its value from QGuiApplication::mouseButtons().testFlag(event->button()), which tells me whether that button is still down once the handler returns. I ask the live button state instead of adding extra release bookkeeping, because that state is what actually matters. The normal case, with no dialog, still gets held_ set and cleared on release. A test should show that a right-press whose handler opens a modal dialog leaves the key drawn up afterwards.